By default, csvprep writes 00 as the allowed number of missing answers per case in tessam.in. With that default, any case with even one missing answer is left out unless the user raises --nmiss by hand. A case should instead be dropped only when it has no answers at all, so the default should allow up to one fewer missing answers than there are items.

The warning that tells users to pass --nmiss 0 before korveld will cluster is misleading and should go away. The house-votes example should then reproduce the shipped clustering without --nmiss 0.

Right now the third record of tessam.in holds the missing-answer limit, and for an unconfigured run it comes out as 00. That holds for every conversion in the good-input suite: two items, a weight column, skipped columns, cut names and numbered labels all give 00. The fifty-one-item case also starts with 00001, 51, 00. So a pattern such as "0," or "NA,1" is written to tessam.dat with a -1 but falls outside the limit. Users then have to know to pass --nmiss themselves.

The default I want is the number of items minus one. A case with at least one real answer then always counts, and only an all-missing case falls out. For two items this gives 01, for sixteen items 15, and for fifty-one items 50. It is still written as a two-digit field, as before. I am deriving it from the item count and not from the data, such as the largest missing count seen. Tying it to the data would make tessam.in shift with the sample and would hide the rule from users. An explicit --nmiss should still win over the default, but the warning cases that pass 2 cannot test that, since their three items give a default of 2 as well.

The warning is the other half. Today, when cases with missing answers fall within --nmiss, csvprep reports "2 cases with missing answers (the first here) are counted under --nmiss 2; korveld stops at a pattern with a missing answer, so give --nmiss 0 to cluster". It points at the first such row. Once counting them is the normal default, that warning would fire on almost every real data set. It would also tell people to undo the default. The case name I have in mind, missing_answers_are_no_slip, reflects my reading that a missing answer is not scored as a slip. I still need to check how the korveld side actually treats such patterns before I fully rely on that. The warning case with the same input and --nmiss 2 should now give no warnings. The case where missing answers go beyond nmiss already gives none and should stay that way.

For edge cases, a single-item file gets items minus one equal to zero, so its limit stays 00, which is what it should be. Fifty-one items is the wide path that spreads each pattern over two records. The default there is 50, which still fits two digits. I should check what happens when the item count goes past 100, where items minus one no longer fits two digits. That check depends on whatever item limit csvprep already enforces. The korveld.in records do not change, and nor do the tessam.dat pattern lines. In all the good-input expectations only the third record of tessam.in moves.

Beyond the conversion tests, the example test that compares against the shipped house-votes files passes --nmiss 0 today. With the new default that flag should be dropped. The test should still expect tessam.dat and korveld.in to match the shipped files byte for byte. Its expected tessam.in has to change from 00 to 15 for the sixteen votes. I need to confirm that the shipped tessam.in agrees with 15, since the comment says the two differ only in labels. Any documentation or help text describing the --nmiss default, or recommending --nmiss 0, also needs a look.

The tests should pin three things. The default limit equals items minus one across every good-input shape, including the wide fifty-one-item case. The old missing-answers warning no longer appears. The example run without --nmiss still reproduces the shipped clustering inputs exactly.